Today the test fault injection can refuse a write, sync, rename, remove, create, stat, open or read once, but not a size or identity query on a file the store already holds open. Callers that read a file's size, such as the recovery roll-back, the journal read at start and the empty-marker check, therefore go untested against that refusal. A refused size could be taken for an empty or absent file. I want the disk to be able to refuse those queries once too, so tests show they are never misread.

The FileOp enum lists the kinds of operation the test fail-point can refuse once: Write, Sync, Rename, Remove, Create, Stat, Open, Read, with Count last. FileOpsForTesting counts calls per kind, and a call returns true with errno set to EIO when it is the one asked to fail. Nothing covers fstat on an already-open handle, so the size and identity lookups go unexercised. I'll add Fstat before Count, so Count stays the bound any per-kind table uses. I'll also extend the comment to say the kind covers the size or identity of a file the store holds open. The wrappers that call fstat still need a look, to route them through the counter.

The tests then pin down the callers. The roll-back test adds Fstat as a fourth kind and asserts more than two such calls. The work-file test refuses each journal open, fstat and read in turn and checks that a.edb.new stays. IsEmptyMarker changes to return a Look, so a refused size is reported rather than taken as "not empty". The store-restore test checks that a size refused during stamping is never listed in the stamp.